Several desktop commands that the page can call still fall through to the "not built" rejection in the command runner. These are the ad-image picker and the four updater commands: get status, check, download, and install-and-relaunch. The page can ask for an ad image or drive the app's update flow, but it only ever gets a not-built error back. Each of these commands should reach its real implementation. Each should answer the page the way the app expects: a status object, a null on success, or an error text.

Right now run_body matches command names one by one. It answers permission, home, OAuth and notification commands, and anything else goes to path->reject(not_built_text(name)). pick_ad_image and the updater_* names are probably accepted by the gate, judging by the list the test helpers used to carry. So they get past the gate and then land on that final reject. The gap is only in this dispatch: the implementations live in the app_updater headers and lib/ad_image.h. I need to include those headers and add one branch per command.

pick_ad_image takes the app and the answer path and answers on its own, so I pass path through. updater_check returns a status payload or an error, and I serialise it with status_json. updater_download returns a plain Result<void>, so the existing answer helper fits. Two commands, updater_get_status and updater_install_relaunch, take the store from managed state. When updater_store gives nothing, they must reject with "state not managed for field `store` on command …", naming the command. I keep that text literal so it matches exactly what the page sees. updater_install_relaunch is a special case. On success the app restarts, so I deliberately leave the call unanswered instead of resolving it. Only its failure path rejects.

Tests should check several things. Each of these names no longer gets the not-built text. A missing store produces the exact per-command rejection. A check failure passes through the error string. A successful check resolves with the status JSON. Separately, the permission-test helpers drop the fake dispatcher and now offer run_application_command in its place, so those tests still need a look to make sure they don't expect the old delivery records.